When the user deletes the well that the detailed list on the project window is showing, the list goes stale. The grid of wells either loses its selection or moves to another well, but the label above the detailed list and its element table still describe the deleted well. After a deletion, the grid should stay on a real well, normally the last one, and the label and element list should show that same well. Separately, the export action should be registered under a command name that identifies it as saving an export.

In TProjektForm::AktualizujStudnie I remember the current row of FGridStudnieMale by mapping the proxy index back through the sort model. When the well under that row has just been deleted, the mapping gives row -1 even though the proxy index itself is still valid. Today that -1 means "no selection", so after Przeladuj nothing is reselected. Even when a row is reselected, setCurrentIndex runs while FWypelnianie is true, which probably keeps the selection handler from updating FStudniaSpecyfikacji. The detailed list, lblWybranaStudnia and its elements, therefore keeps pointing at the old well.

I treat a valid proxy index that maps to -1 as "the well was deleted" and fall back to FDokument->LiczbaStudni() - 1, the last remaining well. When the grid is reselected, I also assign FStudniaSpecyfikacji directly to the clamped row, rather than relying on the signal path, so the grid and the specification always agree. An invalid index still means no selection, and the LiczbaStudni() > 0 guard still covers the case where no wells remain. Clamping with std::min stays in place because the remembered row can be past the end after a deletion. One thing to check is whether the label and element grid refresh from FStudniaSpecyfikacji on their own, or need an explicit refresh after this assignment.

In Eksport I rename the command passed to Polecenie from "Eksport" to "ZapiszEksport". That name probably has to be distinct and descriptive wherever commands are identified, and I still need to check what reads that name. The test extends TheDetailedListOpensOnTheCurrentWell. It deletes well index 2 while S3 is chosen, then checks three things: the grid index is valid, the label equals the well name in the grid, and the element grid row count matches that well's CountElementyIDodatki().